Asking the 3D view to show the scene's backdrop has no effect. When the backdrop has a start position, the camera should look from its first start. When it has none, the perspective view should frame the whole backdrop so it can be seen.

COGLView already overrides PlaceAdded and the view-record methods, but it has no override for showing the backdrop, so the request falls through and the view does nothing useful. The new ShowBackdrop override should do three things. First, fetch the backdrop from m_scene, returning quietly if there is no scene or no backdrop. Second, try ViewFromStart(0), which probably reports success when the backdrop has a start to look from; if it succeeds we stop there. Otherwise, ask the backdrop for its Bounds, and if that gives a box, frame it in the first perspective viewport.

For the framing I'll reuse the existing FrameBox helper with a WorldBox rather than moving the camera by hand, which means including render/Framing.h. The edge cases are a backdrop with no bounds and a layout with no perspective viewport; in both we skip framing but still repaint. Tests should cover the start case, the framing case, and no backdrop doing nothing.